When two copies of the program sell the same product at the same time, one sale's stock decrement can be lost. Each sale should lower the stock exactly once, even when another process is selling that product concurrently, so that stock figures stay correct.

Today ConfirmSale reads the stock field, checks LastErrorCode, and then calls ModifyRecord with stock minus the quantity. The read and the write each take the slot lock on their own. So another process can read the same old stock in between, and one of the two writes overwrites the other. I need the read and the dependent write to be a single step as far as other processes are concerned. The store now offers HoldCurrentRecord and ReleaseCurrentRecord, which keep the current record's slot lock. Record operations made in between still take the lock as usual. Retrying ModifyRecord on a mismatch would need a compare-and-set the store doesn't have, so holding the lock is the direct fix.

I'll hold first, then read and check for a failed read, because a failed read returns 0 and would wipe the stock. Then I modify and always release. If the hold fails, for example with −13 when another holder keeps the lock, the sale is reported as failed rather than written blind. Releasing doesn't touch LastErrorCode, so the error shown still comes from the read or the write. A test should run two processes selling one record many times and check that the final stock equals the start value minus the acknowledged sales.